Deleting a payer rewrites two paired files: the payer names and their notices. Each file is replaced one after the other. If the program stops between the two replacements, or the second one fails and putting the first back also fails, the files no longer match and nothing repairs them later. Deleting a payer should leave both files fully old or fully new, even after a crash. Deletion should also be refused, with the existing error message, when the payer file could not be read at startup. Otherwise an empty list could overwrite the real data.

Today `UgyfelTorles` builds the new contents of the names file and the notices file in memory. It writes them to two temporary files, each flushed and `fsync`ed through `irTeljes`. It then renames the names temp file over the original, followed by the notices temp file. If the second `atnevez` fails, it tries to rewrite the old names bytes and rename them back. If that also fails, it gives up with a message saying the pair could not be restored. The window between the two renames is the real problem. A crash or power loss there leaves new names paired with old notices. Nothing on the next start notices or fixes this.

The cause is that two renames can never be atomic together, and the rollback happens only inside the failing call, from the old bytes held in memory. What I need is a swap of the pair that records its intent on disk and can be completed or undone by whoever runs next. The notices file is probably rewritten by other operations too, so this swap belongs in the records layer, not in this file. I will call a shared `fizetoParCsere(folder, kNevekTempFile, kKozl3sorTempFile, horog)`. It reports failure as a non-empty message, which I pass straight to `fail`. I will also call `fizetoParHelyreallitas(folder)` to finish or undo a half-done swap. Patching the ad-hoc rollback here would still leave the crash window open, so I am not taking that route.

Two call sites need the recovery step. The form's load runs it before anything reads the payer files. `UgyfelTorles` runs it first as well, because an unfinished earlier swap may still depend on the temporary files this call is about to truncate and overwrite. After recovery, the temp files can start empty as before. If either cannot be written, both are removed and the same "Az ideiglenes fájlok … nem írhatók." message is returned.

Durability moves into the swap. `irTeljes` keeps only write and flush; the swap is responsible for getting the data to disk before it commits. With that change, the `::fsync` and `::rename` calls and the `unistd.h`/`cstdio` includes are no longer needed here. The `atnevez` helper goes away, along with the explicit `nevekPath`/`kozlPath` paths, since the swap works from the folder and the temp file names.

`UgyfelTorles` gains a `CsereHorog` parameter, which it passes through to the swap. I intend it as a hook that lets a test stop the swap at a chosen step. Every caller of `UgyfelTorles` needs a look, to pass the hook or rely on a default if the header gives one. Separately, `cmdDel_Click` must first check `fizetoIrhato(platform, allapot)`. When the names file was unreadable at startup, `NevekHiba` holds the message. That message is shown as a critical "Hiba" box, and the delete stops before asking anything. Without this guard, a delete against an empty list would write over the real data.

Tests should interrupt the swap at each step through the hook, then run recovery. Each time, the names and notices files must both be the old pair or both the new pair, never mixed. Another test should leave stale temp files from an earlier run and check that a new delete finishes the old swap before writing. A final test should confirm that with `NevekHiba` set, the delete is refused, the message box appears, and neither file changes.